In the headless test backend, injected clicks, moves, wheel and key input are resolved against the windows as they are when the test calls them. A test therefore cannot queue a click on a modal window before calling ShowModal, because the window is not shown yet. Injected input should wait in order and be routed only when a message loop takes it, so such tests can be written.

Right now MoveMouse, PressMouse, ReleaseMouse, Wheel, PressKey and ReleaseKey each do their work at once. They set cursor_, look up WindowAt(cursor_), set pressed_window_ and hover_window_, update held_, and push BackendEvents onto queue_. A click made before ShowModal is hit-tested against a screen where the modal box does not exist yet. ShowModal blocks, so the test has no later point at which to inject. Moving the call is not enough; the routing decision itself has to be put off. I'll add an inputs_ deque of closures and an Inject helper. Each input method wraps its existing body in a lambda that captures by value plus this. The message loop then drains inputs_ in order before it reads queue_, which keeps press, release and leave events in sequence relative to each other.

TypeText currently returns early when focused_window_ is kNoWindow. That check should probably move inside its deferred closure too, so focus is read when the loop runs. I still need to check where the loop pulls events and make it run pending inputs there, including whenever it would otherwise wait. The test should show a box, queue a click at 450,320 before ShowModal, and expect kModalOk plus "box up 50,20" in the log.